The header comments describe reply results with bare numbers such as 0, -1 and -4, while the code works with return codes. Readers have to map each number back to its meaning by hand. The comments should name the return codes the code uses, so the documented contracts read clearly and agree with the implementation.

The comment on recv_short_reply gives its contract as literal numbers: 0, -1 with the text in *text, and -4 (or the failure of reading the text) when the link failed. Nearby headers and the implementation are moving to named codes such as RC_SUCCESS, RC_ERROR, RC_READ_FAILED and RC_NO_MEMORY. If this file keeps the raw numbers, it is the one place a reader still has to translate. I write the same three outcomes with their names: RC_SUCCESS, RC_ERROR, RC_READ_FAILED. Ownership of *text and the case of no text on link failure stay as they are.

This is a comment-only edit, so the declarations and behaviour of send_with_params, format_command and recv_short_reply do not change. While I am here, I rewrap two over-long comment lines to fit the line width. Nothing runtime needs a test. I should still check that recv_short_reply actually returns these named values, so the comment does not overstate anything.